The remote file player keeps its own record ring for handing records from its receive thread to its decode thread, next to the ring live channels already use (RecordRing). The two cut records the same way but are maintained apart. The remote player also carries its own copy of the mapping from the chosen file decoder to a live codec, which the local file player duplicates. I want the remote player to run on the shared ring and the shared codec mapping. Its behaviour must stay the same: ten full-size slots, and the last record of a file stream must still be delivered even when it is empty.

Right now ReceiveLoop fills a RemoteRecordRing. It stops reading while Queued() reaches RemoteRecordRing::kSlotCount, and it calls Cut with the plain v2_ flag, checking the result against RemoteRecordRing's own CutResult. DecodeVideo builds its LiveDecoderSpec through a CodecOf helper in an anonymous namespace. The local file player has an identical copy of that helper. I want one mapping, declared beside ChooseLiveDecoders, that both players call as LiveCodecOf.

Just swapping in the live channel's RecordRing would change behaviour in two ways. That ring has a fixed twelve slots. Its Cut also holds a lone header, including a record of length 0, until one more byte arrives. On a live stream that is harmless. A remote file stream ends with its last record, though, so an empty final record would probably never be cut. I could keep a thin wrapper, but it is simpler to let RecordRing take a slot count, clamped to 2 through its twelve-slot maximum, plus a switch that cuts a header alone at once. The existing constructors keep twelve slots and the waiting behaviour, so live channels are unaffected. Cut's wrap and its wait for a free next slot must then use the instance's slot count, not the constant, and Consume must too.

In the player, the full-ring check becomes ring_.SlotCount(). v2_ maps to RecordLayout::kV2 or kV1. The hooks and results take RecordRing's types. The ring_ member and its construction, with full kSlotBytes, ten slots and no waiting on a lone header, still need a look elsewhere in the player. A test should pin ten slots and capacity ten times kSlotBytes. It should check that a 12-byte header alone is cut as a record, that an eleventh record waits for room and returns kStopped when the wait hook gives up, and that records stay in order across slots.